A legacy Excel (.xls) file whose internal directory nests storages tens of thousands deep, each inside the last, brings down the import preview instead of being turned away. The directory tree is built recursively, one stack frame per level, so a small crafted file is enough. Such files should be refused with a clear message that gives the directory's entry count and the maximum allowed. Ordinary workbooks, including deep ones within the limit, must still open. A workbook whose header points its allocation table past the end of the file should also get a clear error.

Today `open_xls` hands the bytes straight to libgsf. It calls `gsf_init` once and wraps the memory input, and libgsf then parses the compound file and builds the directory tree. That build is recursive, one frame per level of nesting. A directory where each storage is the only child of the one before it can make the stack as deep as the file has entries. Nothing caps that, so a file of a few megabytes can exhaust the stack. The preview tests run the import in a child process, so there it would only show up as an abnormal exit or a hang, not as an answer.

I don't want to patch libgsf or make its walk iterative. The cheapest fix is to look at the compound file myself before libgsf sees it. I read the header, follow the FAT, including the FAT sectors listed through the DIFAT chain past the header's 109, and walk the directory sector chain to count its entries. If the count is over a fixed maximum of 4096, I throw a `SheetError` that gives the count and the maximum. Counting entries bounds depth without rebuilding the tree, because depth can never exceed the entry count. The count is the number of directory slots in the chain, not the number in use. That is why a 4096-byte-sector file with 4097 real entries reports 4128, a whole number of 32-entry sectors. If the pre-scan cannot tell, the optional comes back empty and libgsf keeps its own error handling. When the header's first FAT sector lies outside the file, the answer I want is "the file's allocation table cannot be read". I still need to check whether the pre-scan or a later stage produces that message.

The edge cases are sector sizes and the DIFAT. The version-3 header uses 512-byte sectors and version 4 uses 4096. A sector shift of 6 gives 64-byte sectors. Each 128-byte directory entry then spans two sectors, and the FAT quickly outgrows the header's 109 slots, so the DIFAT chain must be followed correctly. The count must also stay bounded on its own. A cyclic or overlong chain must not turn the pre-scan into the hang I am trying to prevent.

The tests need a generator for these files. `nested_storages` writes a root entry, a "Workbook" stream padded to at least 4096 bytes so it stays out of the mini stream, and then a chain of storages each named "S", each the child of the previous one. It iterates the FAT and DIFAT sector counts until they cover themselves, the directory and the data. The cases I want pinned are 34,000 storages in 512-byte sectors, reported as 34004 entries; the same in 64-byte sectors through the DIFAT, 34002 entries; 4094 storages, which is exactly 4096 entries and must still answer "ok: 1 columns"; and 4095 storages in 4096-byte sectors, rejected at 4128. Every one must stay under `kMaxImportBytes`.

The accept-at-the-limit case matters most. It proves libgsf really survives 4096 levels inside the child's memory limit, so the maximum is a working bound and not just a guess. To keep a regression from showing up as a stuck test run, `answer_within` gets an optional time limit. Past it the child is killed and the answer reads "no answer within N s". The xls cost cases will pass 10 seconds alongside the default 100 MiB headroom.

I also add a failures case that overwrites header offset 76, the first FAT sector, with 0x00FFFFFF and expects the allocation-table message. This makes sure a file whose FAT points outside itself fails with a clear error.